The single platform/runtime.h header mixes input-file handling with the shell run logic. Tests and tools should include only the part they use, from separate input and shell headers. Constant names should drop the "k" prefix so they match the rest of the code.

This test file includes platform/runtime.h to reach the run entry points and the input-file support. It also keeps a local table, kSteps, of virtual pad states keyed by flip count. UpdatePad walks that table and picks the last step whose flip is at or below FlipCount(). The runtime header is being split into platform/input/input_file.h and platform/shell/run.h. Every user therefore has to include both in place of the old one. I could keep runtime.h as a forwarding header, but that would keep the tangle alive, so I will update the includes directly.

Alongside the split, the project drops the k prefix on constants. The startup test already uses InputTailFlips in place of kInputTailFlips. Here I rename kSteps to Steps, which means changing the loop in UpdatePad too. The pad behaviour does not change. The existing tests should pass with only their includes and constant names updated, which shows the new headers between them still expose everything those tests used from runtime.h.